The per-user mail accounts file "Data/<user>_Email.dat" is written with whatever permissions the file system gives by default, so other accounts on the same machine may be able to read it. It should be written so that only its owner can read it, every time it is replaced.

The class comment says the accounts file is deciphered and enciphered only in memory. On disk it is only ever replaced as a whole, through the file system's atomic write. It says nothing about who may read the result, and the write probably takes the default mode. The contents are enciphered with MailCipher, but other users on the machine should not get the file at all. The file system abstraction's atomic write probably needs a way to ask for owner-only access. That still needs a look.

The mode should apply to the temporary file before it takes the final name. Setting it afterwards with a separate call would leave a moment where the new file has the wider mode. It also means a file that already exists with wider permissions gets the owner-only mode the next time it is saved, with no migration step.

The comment changes so it states this as part of the file's contract. It sits next to the existing rule that `mailFileBusy` is held for the whole operation and released even on failure, which does not change.

A test should use a fake file system and check two things: every save of the accounts file asks for owner-only access, and a failed save still releases the lock.